Tests that open a modal window, such as the About box, block on exec() until someone closes it by hand. That stalls automated runs. The test helpers need a way to act on the next modal window from inside the test, and to give up if none appears, so these tests finish unattended.

The shared test helper header currently offers a message recorder and file reading, but nothing for modal windows. A test that triggers something like the About box calls exec(), and exec() runs its own event loop. Control never returns to the test until the dialog closes, so the test cannot inspect or close the window afterwards. I need to schedule the action before exec() starts and let it run inside that loop. I will use a repeating QTimer that polls QApplication::activeModalWidget() every 10 ms. A single fixed delay would be fragile, because the modal may not be active yet when it fires.

The poll must stop. After 500 tries, about five seconds, it stops and deletes itself without acting, so a modal that never opens does not leave a live timer behind. The tries counter lives in a shared_ptr so the lambda can keep count across calls. The callback receives the widget, so a test can check its contents and then close or accept it. I need to add QTimer, functional and memory to the includes. New tests such as aboutBoxShowsModally should confirm that the window really is modal and that the test returns without anyone touching it.